Since December 2025, Binance futures refuses conditional orders (STOP, STOP_MARKET, TRAILING_STOP_MARKET) on the plain order endpoint with error -4120 and requires the Algo Order API. Our trading client now sends stops there, but the exchange simulator only knows the old endpoint. It answers 404 to the algo paths and still accepts conditional orders on /order. The simulator should behave like today's futures exchange. It should accept, query, list and cancel conditional algo orders, trigger them as price moves and send the matching user-stream updates, so the client's new stop path can be exercised end to end.

Right now the simulator's futures /order handler accepts STOP, STOP_MARKET and TRAILING_STOP_MARKET, stores them in m.Orders, and Tick watches them against the symbol's price until they fill. The signed-path set in HandleRest lists only /order, /openOrders, /allOpenOrders, /account, /balance and /positionRisk. Anything else gets a 404, including the algoOrder, algoOpenOrders and openAlgoOrders paths that the REST client now calls. PlaceStopOrder and PlaceTrailingStopOrder have moved to NewAlgoOrder, so every stop the client places against the simulator fails. The client's lookup also expects an "algoStatus" field from an algo query, which nothing here produces.

I want to keep the old behaviour reachable and add the new one beside it. The rejection on /order only applies when the simulator emulates today's exchange. That is probably what the existing gOptions.Today switch means, and I still need to confirm it. In that mode, STOP, STOP_MARKET and TRAILING_STOP_MARKET on futures /order get -4120 with Binance's message. Without it, legacy conditional orders keep working as before, so older scenarios stay valid.

For storage I'm adding a separate AlgoOrder record in its own map on Market rather than reusing Order with an extra flag. The algo API has its own id (algoId), its own client id (clientAlgoId), its own statuses (NEW, TRIGGERED, FINISHED, CANCELED) and its own JSON and ALGO_UPDATE shapes. Mixing these into Order would pollute OrderJson and the open-order listings. Ids still come from m.NextOrderId, so an algoId can never collide with the order id it spawns. In Tick, once the price crosses the trigger (at or above for BUY, at or below for SELL), I create the real order. A STOP becomes a LIMIT at its price, and the other types become MARKET orders that fill at once at the current price. I set the algo to TRIGGERED with actualOrderId and announce it, then the ORDER_TRADE_UPDATE goes out, then FINISHED. To keep it simple, a trailing stop just triggers at its activation price, and the comment says so. The triggered LIMIT probably rests in m.Orders and fills through the existing limit logic, though I should check.

For the REST surface: POST /algoOrder requires algoType=CONDITIONAL, a known symbol, an allowed type and BUY or SELL. Quantity and trigger must be positive, and a STOP also needs a positive price. The trigger comes from triggerPrice, falling back to activatePrice for trailing stops, as the client sends it. GET and DELETE /algoOrder look the order up by algoId or clientAlgoId and answer -2013 if none exists. DELETE refuses with -2011 when the order is no longer NEW. DELETE /algoOpenOrders cancels every NEW algo order of a symbol, and GET /openAlgoOrders lists the NEW ones, optionally filtered by symbol. All three paths join the signed set so they pass signature checking first.

One edge case: an algo order whose trigger is already met when it is placed fires on the next tick, not inside the request. That is fine for a simulator. I'm making clientAlgoId default to a "simalgo" prefix plus the id, so the lookup by client id always has something to match.

Tests should cover these points. In today mode, STOP_MARKET on /order returns -4120 and MARKET still passes. A placed STOP_MARKET shows up in openAlgoOrders, and after the price crosses the trigger it emits ALGO_UPDATE NEW, then TRIGGERED with an actual order id, then FINISHED, and a filled market order. A STOP leaves a resting LIMIT behind. Querying by clientAlgoId returns algoStatus. Cancelling a triggered order gets -2011, and cancel-all clears only that symbol.